The fuzz harness no longer builds against the assembler state now that the state uses typed fields. ExprValid is a plain bool, and MacroState holds named macro modes instead of small numbers. The harness needs to compile again and keep driving the evaluator and the line printer the same way, so fuzzing keeps covering that code.

The harness has two checks that touch these fields. FuzzRazborStr resets a replaying macro by comparing MacroState with 2 and writing 0. FuzzEvaluator checks after each Evaluate and GetVal that ExprValid is at most 1, and reads it as a number compared with 0. Since MacroState is now a scoped enum, it no longer compares with or takes plain integers, so the reset has to compare with MacroMode::Replaying and set MacroMode::None. Those are the same meanings the old literals stood for, and the updated fetch tests use them too.

A bool cannot hold anything but true or false, so the "neither 0 nor 1" checks can never fire. I drop them rather than keep dead assertions. `valid` becomes ExprValid read directly. The GetVal call on a non-empty line stays, now as a one-line if. The bit-address range check and the rest of the loop are untouched. No new test is needed; the harness just has to build and run as before.